Headless generation from the command line has three gaps. It runs silently until it finishes. It cannot be interrupted cleanly. The picture it writes carries no record of how it was made. I want three things. Progress should be reported on standard error while the image is being generated, with a line only when the report changes. An interrupt should cancel the job, print "Cancelled." and exit with the cancelled status rather than a failure. The saved file should embed a description of the generation, the same way edited pictures now carry their recipe.

Today `HeadlessGenerate::run` builds a `Result` when the navigator asks for one. It waits in a local `QEventLoop` until the result reaches `Showing`, and otherwise prints whatever message `Home` or `Advanced` left in `failure`. Nothing listens to the progress that `Result` now keeps through its `LoadingProgress`. Nothing reacts to a stop signal, so an interrupt just kills the process mid-run. `report` then calls `Headless::writeOut`. That function now takes a recipe string, and generation has nothing to pass to it.

For progress, I connect to the result's `LoadingProgress::changed` and ignore it while the progress is not active. I format a line as "progress N% - status" and only write it to `m_err` when it differs from the last one. Otherwise repeated change notifications would flood the terminal. It goes to standard error because `--out -` may be writing the image to standard output.

For cancelling, I create a `StopSignals` object for the duration of the run. When it fires, it sets a flag, cancels the result if one exists yet, and exits the loop with `cancelled`. The awkward cases are a stop that arrives before the loop is running. One can land during `Headless::waitForHost`, and one can land during the synchronous `generate()` call. `loop.exit` does nothing before `exec`, so I check the flag after waiting for the host and again before entering the loop. The outcome is then worked out as cancelled, failed-to-open, or the loop's return value. A cancel prints "Cancelled." and never prints the possibly empty failure text. I could have kept the old single condition and special-cased it, but naming the outcome keeps the three endings readable.

For metadata, `report` passes `PictureMetadata::describe(*model)` to `writeOut`, next to the edit path's use of `Recipe`. It probably needs a look whether the picturesCarryPrompt preference should gate this as it does in the edit job. Tests should pin down four things. Progress lines are deduplicated and appear only while active. A stop before or during generation returns cancelled with "Cancelled." on err. An ordinary failure still prints its message. A written PNG or JPEG carries the description.